The service's install switch still honours the test-only ZUB_UNIT_DIR and ZUB_SYSTEMCTL environment variables in the shipped program. It also does not clearly fail when systemctl cannot be started at all. The shipped install should always use the real unit folder and systemctl, whatever the environment says. When systemctl will not run, the install should fail and leave the unit as it was.

Today ServiceInstaller exposes static defaultUnitDir() and defaultSystemctl(). Each one lets the environment (ZUB_UNIT_DIR, ZUB_SYSTEMCTL) override the real location so tests can redirect it. Those hooks live in the shipped program, so anyone running the install switch with those variables set gets a unit written elsewhere or a different program run. The constructor already takes unitDir and systemctl explicitly. So I drop the two defaults entirely and keep the environment lookup out of the installer, rather than hiding it behind a build option. The shipped program will name /etc/systemd/system and systemctl directly. Tests will go through a separate test program that takes both as arguments. An empty systemctl remains, documented as test-only.

The class comment also needs to say that a systemctl that cannot be started counts as a failure and restores the previous unit. The install code probably has to check the start failure explicitly, not just the exit code. The service main and the test helper runSwitch need updating too. Tests should pin three things. Setting the old variables does not redirect the shipped install. A missing systemctl makes install fail and leaves the unit file unchanged. A refused enable still restores the old unit.